The test table in TEST(DescricaoDoWindows, TabelaDasVersoes) does not match the project's formatter output, and the neighbouring sources have the same kind of drift. A formatting check fails, or an automatic reformat produces noise. The code should look the way the configured formatter leaves it, with behaviour unchanged.

Within the casos array, the first two rows of Windows 7 and 8 cases are aligned to a different column than the rows below them. The rows with two-digit major versions, like {10, 0, 19045, ...}, are wider. So the formatter wants one more space after the entries "Windows 7 · 64 bits" and "Windows 8 · 64 bits". That lines up the second case of each row with the rows underneath. The values and expected strings stay exactly as they are, and so does the test's meaning.

I am making whitespace-only corrections across the related files in the same pass, so everything settles at once. These cover the TInfoSistema comment columns, the expanded switch cases and if/else bodies in the platform code, and the test tables in the text-formatting tests. I am not touching logic, such as the ABuild > 21999 threshold in DescricaoDoWindows, or any test data. No new test is needed. The existing tables must still pass unchanged, and running the formatter again should leave every file untouched.